Saving an item that another member has saved since it was read quietly overwrites their change and puts the item back to the old contents. The save should fail with an "object changed" error instead. Folder item counts should also go up only once a new item is actually committed, so that an insert, copy or import that fails partway leaves the counts accurate.

In `SaveItem`, an existing item goes through `MustLoad`, gets a `modifiedMs` strictly later than the stored one, and is written back over the row. Nothing checks that the caller's copy is still current, so a stale copy wins. The stored `modifiedMs` is already the version marker, and the `std::max(now, stored->modifiedMs + 1)` bump keeps it moving even for two saves in the same clock tick. So I can compare `stored->modifiedMs` with `item.modifiedMs` right after the load and call a new `RaiseChanged` on a mismatch. That error maps to `kErrObjectChanged` (0x80040109). Because this happens before `WriteItem`, inside the open transaction, nothing is written; probably the transaction is simply dropped without a commit. New items have nothing stored and skip the check. A successful save assigns `saved` back to `item`, so saving the same object again still matches.

`WriteItem` currently calls `Recount(item.folderId, +1)` for inserts, before the caller commits. If anything after it throws, such as the extra statement in `ImportItem` or the commit itself, the count is probably already off. I will move the increment out of `WriteItem` and into each caller after `tx.Commit()`: in `SaveItem` only when nothing was stored, and always in `InsertCopy` and `ImportItem`. Any other caller of `WriteItem` that inserts still needs a look. Tests should cover these cases. A stale save raises the changed error and leaves the row untouched. A fresh reload saves cleanly. Back-to-back saves of one object succeed. A failed insert or import does not change the folder count, and a successful one raises it by exactly one.